The member declarations in the main form class are not laid out consistently. The trailing comments on LzhCount and WinDirBuf start at a different column from those of the neighbouring members. The block should line up so it reads cleanly and a formatter run leaves it unchanged. Behaviour must not change.

In TMainF, the members LzhCount and WinDirBuf carry trailing comments that sit closer to their declarations than the comment on ArchiverFound directly below them. The run of consecutive declarations therefore does not share a comment column, which is what the project's formatter probably expects for aligned trailing comments. I only move those two comments out to match ArchiverFound's column. Names, types, initial values such as LzhCount = 0, and comment text stay exactly as they are. The lines above, like FileCount and Schedule, I leave alone.

This is purely whitespace, so there is no behavioural edge case. The benchmark driver's printf call gets the same treatment: its argument wrapping is reflowed without changing what it prints. Other files may need the same treatment, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change in these files.